The third-place match and the final handle their penalty-shootout fields through two near-identical pairs of routines. One pair shows or hides the fields, and the other clears them. The only difference is the stage name baked into the widget names. Any fix to how penalty fields or the "Pen." heading behave has to be made twice and kept in step. I want one shared behaviour for both single-match stages, with the existing show/clear entry points kept as they are. Visible behaviour must not change.

Today ShowThirdPenaltyFields and ShowFinalPenaltyFields each enable or disable a "…PKLbl" label and set the visibility of two "…11pk"/"…12pk" line edits. ClearThirdPenaltyFields and ClearFinalPenaltyFields empty those same two edits. The four bodies differ only in the prefix "Third" versus "Final". The duplication exists only because each stage got its own copy.

I'll add ShowPenaltyFieldsOf(stage, on) and ClearPenaltyFieldsOf(stage), taking the stage as a plain C string. They build the label name by argument substitution and get the field names from KnockoutName(stage, 1, 1, "pk") and KnockoutName(stage, 1, 2, "pk"). This relies on the other knockout fields already being named through KnockoutName, so it is probably the single source of the naming scheme. Its output for ("Third", 1, 1, "pk") must be exactly "Third11pk", and likewise for the other three names, or field() will look up a widget that doesn't exist. I still need to confirm that in KnockoutName itself. I'm keeping the four old methods as one-line wrappers instead of rewriting every caller. ThirdChange and the other callers then need no edits, and the change stays a pure refactor. The header needs declarations for the two new private helpers.

Edge cases: the helpers assume one match per stage, which holds for the third-place match and the final. A comment should say so, and should note that the heading is enabled exactly while the fields show. The label name is still assembled by hand, so a typo there would only show up when the form runs. A test should toggle each stage on and off, then check the label's enabled state, the visibility of both pk fields, and that clearing empties both edits without touching the other stage.